Several widget classes, including the sun control CSun and the keypad and scan dialogs, expose public getters for their internal child widgets only so tests can reach them. That widens each class's interface for tests alone. Tests should still be able to find those children without the classes exposing them.

CSun has public getters for its slider, the up and down buttons, the level label, and each address and component box. They hand out raw child pointers that only tests need. The real interface is level() and address(). The other keypad and dialog classes carry the same kind of getters. I'm dropping them from CSun. Instead, the builder functions give each child a stable object name: "slider", "up", "down", "level", "address0" to "address2" and "component0" to "component2". Tests can then look children up with findChild. The alternative of friend test classes would tie the headers to the tests, so I'm not using it.

The zone/group/node and red/green/blue meanings used to live in comments on the getters. They move onto the m_address and m_components members so they aren't lost. The names are index-based, so a test has to know that address0 is the zone. Tests that use the removed getters probably still need rewriting to look children up by these names. A test should check that each named child exists, has the expected type, and is unique.